The spectrum table always writes channel counts with 4 decimals. Sequential spectra, from the new "Multiple Sequential Spectra" series of timed slot-1 acquisitions, need their counts written with 2 decimals. Ordinary saved spectra must keep 4.

BuildSpectrumTable fills the count column with FiniteFixed(..., 4). In the dual-analyser case it also fills the first- and second-analyser columns, and the summed count uses a + b. The 4 is hard-coded, so a caller cannot ask for other precision. The series saves each spectrum when its acquisition ends, and those files want 2 decimals. I am putting an int CountDecimals field in TSaveOptions, defaulting to 4, so existing callers write exactly what they write today. The table then reads options.CountDecimals instead of the literal. That is better than a second builder or an extra parameter, because options already travels with the table and already holds per-save choices like Weather.

In dual mode all three count columns must use the same precision so the sum stays consistent. The series' save path still needs a look to be sure it sets CountDecimals to 2. A test should pin down that default options give 4 decimals in single and dual tables, and that 2 gives two decimals in all three dual columns.